When a new day is asked for in a large calendar, for example when the date rolls over at midnight, every file left unparsed that touches that day is read at once on the calling thread. For a big calendar that can be hundreds of files, and the thread stalls while it happens. Those reads should no longer hold up the caller. While they are pending, the store should report that it is loading. When they are done, the day should be complete, and any file rewritten in the meantime should show its current contents, not an older reading.

Today `DayMaker::readUnread` finds, for each wanted folder, the unread files whose start falls before the end of the range and whose end lies after its start. It collects their names into `due` and then calls `checkFile` on every one of them on the calling thread. The comment above it assumes this is "tens" of files. A day of a large calendar can hold hundreds, though, and a day first asked for at midnight is exactly the case where many of them are still unread. Nothing caps that work, so the caller pays for every parse.

I'll follow the pattern already used for series expansion, where `kSeriesHere` keeps a few on the calling thread and sends the rest to the workers. A new limit, `kUnreadHere` at 16, keeps small batches of unread files on the calling thread. Above that, the whole batch goes to a new `readAway`. It posts the reads to the pool, parses them with `forEach`, and places the results with a single `placeFiles` back on the object's thread. I considered splitting the batch into a here part and an away part, but then the day would fill in piece by piece. Sending the whole batch away is simpler, and the day arrives whole. A counter, `readingAway`, is raised for each batch sent and lowered when its result comes back, and `EventStore::loading()` has to include it. Otherwise callers would see an incomplete day and no sign that more is coming.

The tricky case is a file that changes while the workers hold it. If the watcher makes this thread read the file again before the workers' result is taken in, the older worker reading must not overwrite it. So each file sent away gets a number in `cal->reading`, taken from a running `reads` counter. When the result arrives, a file is placed only if its number still matches. A file that comes back as missing is removed. If the folder is gone, or its real path has changed, the whole result is dropped. Files already in `reading` are skipped when collecting `due`, so a second query does not send them twice. If a scan is running, the names go into `touchedWhileScanning`, probably so the scan does not clobber them. Where this thread reads a file again, that path probably also needs to clear or bump its `reading` entry; I need to check `checkFile` for that.

In the test file, the new test writes 300 files on the 15th, 60 on the 25th and 10 daily series. It asks for day 15, waits for the store to settle and checks there are 310 events. It then asks for the 25th, whose 60 unread files exceed the limit, and expects `loading()` to be true. After a short sleep it rewrites `b7` with a new title. It then polls. At any moment the store is no longer loading, the day must count exactly 59 "on 25", 10 "daily" and 1 "rewritten", and the same must hold after settling. That pins down completeness, the loading flag, and that the newer reading wins.

The existing test `FilesLeftUnparsedAreReadForTheDaysTheyTouch` moves its files to the 23rd, 24th and 31st, with the 27th as the empty day. A time zone can shift a time by days, so files near the 15th might be read along with it. Moving them further away probably keeps them truly unparsed, so the test still checks reading on demand.

`KeepsTitlesIdsAndFilesWhileManyComeAndGo` now asks for day 15 before waiting to settle. Probably the files for that day are only read once it is asked for, and waiting first would let the store settle before they are in.